A PDF Flate stream declares no decoded size, so today a decompression bomb of about a megabyte can inflate all the way to the cap. The ratio limit multiplies the whole input, so that cap can be hundreds of megabytes of work and memory before the stream is rejected. Decoding should stop once the output runs well ahead of the input actually consumed so far. Ordinary streams must still decode in full, and the reader should report that the compression ratio was exceeded.

Right now flate() calls inflateBounded with one cap, the minimum of the ratio cap, the per-entry limit and the remaining total budget. The ratio there is measured against the whole input. A small bomb therefore gets to produce up to that cap before LimitExceeded fires. I want a variant, inflateAgainstInput, that applies the cap and also a running bound. Once output passes `slack` bytes, it may not exceed `ratio` times the input consumed so far, plus `slack`. libdeflate can't tell me how much input it has read partway through, so I let it run only up to the slack as a pass limit and return Continue past that. zlib then restarts from the beginning in bounded steps of at most a mebibyte, checking the bound after each call. Streams within the slack decode exactly as inflateBounded does. A ratioHit flag tells the caller which bound fired: it is set when the running bound stopped the stream and cleared when the cap did. flate() uses it to note max_compression_ratio before falling back to its existing cap attribution, and the raw retry reuses the same flag.

The test needs to pin several things down. A 3 MiB text past a 256 KiB slack must decode whole, both at a cap equal to its size and with no cap, and must not report a ratio hit. One byte under the size must give LimitExceeded blamed on the cap. A 256 MiB-of-spaces raw bomb, given a cap of 200 times its input, must stop with hit set, and the arena must hold under 64 KiB afterwards.